When the run control cancels a test, the result only reads CANCELLED, with no reason given. The result table and the HTML report page should say why: a user abort, a failed preparation or an internal error. The report XML must stay unchanged. Separately, the window's report tab runs the result header cells together, and they should have space between them.

Today a result holds only its name, its group, its state, its TCResult and its errors, so nothing records why a cancelled test stopped. The XML report has no field for a reason, and its CANCELLED state has to stay as it is. So I am adding a cancelReason member with a NONE default to TestCaseResultBase and a CancelText() accessor. CancelText() gives a "cancelled: …" string only when the state is CANCELLED and the reason is known. An imported cancelled result keeps NONE and shows nothing, and so does a completed result that somehow carries a reason. I keep the reason away from ToXML on purpose.

ToHTML emits a red row spanning all four columns under the title row when the text is non-empty. The table tag gets cellpadding="6" because the report tab apparently ignores the style sheet. The existing HTML test needs the new opening tag. New tests should pin the text for each reason, its absence for NONE or a completed result, the row in the HTML, the word missing from the XML, the description column in the GUI table model, and the tab's cell padding.